When a timer or counter is placed on a rung while the debugger window is open, the debugger keeps showing the old values, and a preset that just changed is not reflected. The debugger display should refresh right after a successful placement so it matches the diagram being edited.

Today tmrPlaceTimer runs PlacePendingControl with the diagram, the memory, the element, the rung and the tag. On success it redraws the rung through rungs_->DisplayRung and sets DiagramChanged. The open debugger is never told about it. Placing a timer or counter can change a preset, so the debugger goes on showing stale figures until something else refreshes it. The fix is to call debugger_->UpdateDisplay(false) in the success branch, guarded by a null check because the debugger may not exist yet. That also means including the debugger header in this file.

I call it only when the placement succeeds, so a failed or cancelled placement does not cause extra repaints. I pass false to match the other refresh calls elsewhere in the main window, including the one in mnuControlDebuggerClick. A test should check two things: a placement that changes a preset shows up in an open debugger, and placing with no debugger open does not crash.